The connect flow, reconnecting after a lost device and the offering of recordings are spread across the window and the shared session code. The session reads and writes the window's port box, speed box, record box and status panels directly, so it cannot be driven or tested without widgets. Closing polls every 100 ms until a background write ends. I want the connection to run on its own, taking requests and reporting state, status text and ended recordings, with the window only rendering those. Recordings should queue for saving. Closing and reconnecting should wait until the queue is idle.

Today ToolWindow derives from SessionHooks, and SetUpShell hands the session a SessionConfig that holds the port, speed and record widgets, the status panels, the dialog parent, the save dialog and its state. The session reaches into those widgets and calls back through hooks such as OpeningFinished, ConnectionLost and FlowFinished. The window keeps its own reconnect machinery: a DeviceReappearance on the device watcher, reconnectPending_, connectedBefore_, connectedPort_, reconnecting_ and lostAwaitingFinish_. When the device reappears, ReconnectWhenFinished holds the reconnect until FlowFinished says the recording offer is done, then Reconnect writes the path into the port box and presses Connect. The ownership is split both ways: the session drives the window's widgets, and the window drives reconnect decisions that belong to the connection.

I want a connection object that knows nothing about widgets. Connect takes the port text, speed text, record flag and reconnect flag as plain values. SetRecord and SetReconnect follow the checkboxes. State, status text and ended recordings go out as signals, and the counters are read through SentText and ReceivedText. Unticking reconnect becomes a call to SetReconnect on the connection, so the window no longer cancels anything itself. The config then carries only texts, the CSV index, the spool tool and the spool folder. The reconnect bookkeeping moves into the connection, and the window just sets the returned path into the port box on reconnectStarted. The paused-sending bold button and the tooltips become a rendering of ConnectionState in ShowConnectionState, and FormActivate simply asks the connection to PauseSending.

Offering recordings needs an owner that outlives any single connection. I put a queue on the window, built on the save dialog and its state. Each recordingEnded becomes an offer, and OfferUnsavedRecordings adds the spools an earlier run left behind. I pass a shared set of already-offered names so the same spool is not offered twice. I could have left offering inside the connection, but then the connection would need the dialog again, and a test without widgets would be impossible. The queue's busy signal drives two things. The connection's SetReconnectHeld keeps the old rule that a device coming back waits until its recording was offered. And closing becomes event-driven instead of polling.

For closing, closeEvent first calls CloseForExit, so whatever the connection leaves is offered. If the queue is busy, the event is ignored and closeWhenIdle_ is set. When busy turns false, close is posted through a zero timer rather than called from inside the signal. That removes kCloseRetryMs. In the destructor I reset the queue explicitly, so a running write finishes while the window still exists. Offers still waiting stay on disk as spools for the next start.

Edge cases: WatchSerialDevices replaces the watcher, so the connection must be detached before the delete and reattached to the new one, and connection_ may still be null during SetUpShell. On connectionEnded the save dialog still gets filter index 1 and a proposed CSV name even when nothing is offered, as before. On connectStarting the counters reset to "0" and the tooltip clears. Each tool has to implement PrepareForConnect, ConnectionStarting, the timers and HandleFrame. It must build a counting connection with a frame handler and call WireConnection. The text-save path probably needs to go through the queue too; that still needs a look.

The test should drive the connection through a real pseudo-terminal with a fake window that has no widgets. It should check the sequence of states, the status text, the sent and received counters at the end, the reset of the timers, and that an ended recording arrives as an offer. It should also check that a reappearing device does not reconnect while an offer is still pending.